The brute-force check of the load distribution ignores units that must run. The test's reference treats every unit as free to stop at load 0, and its random stations never mark a unit that way. So the new must-run restriction in the level search and in the fast backward pass goes unchecked: a distribution that stops such a unit would still agree with the reference. The reference should honour must-run units, the test stations should include them often enough to count, and power 0 should be refused whenever a unit must run.

Right now PlainUnits builds each unit's loads starting with {0, 0}, meaning stopped at no flow. It then adds the allowed grid powers with their first-column flows. LeastByCombination walks every pick of one load per unit and keeps the least flow for each total power. So the reference treats every unit as able to stop. The level search now skips the stopped split when unit n must run, and skips D == 0 when one of units 1..n-1 must run. The fast pass refuses a zero load for a must-run unit. Against such stations the reference would accept levels the code refuses, or give a smaller flow than the code, and the comparison would fail for the wrong reason.

The fix belongs in the reference model rather than in a filter on its output. If a unit has mustRun set, PlainUnits leaves out the {0, 0} entry, so no combination can stop that unit. That follows the plain definition directly and does not reuse the search's split logic, which keeps the reference independent of the code it checks. One edge case follows: a must-run unit with no allowed load at all, for example in repair or with every point in a zone, now has an empty load list. The odometer in LeastByCombination indexes loads by pick, so it must return an empty map at once in that case. An empty map means no level is reachable, which is the right answer when a unit can neither stop nor run.

The stations in this test come from SmallStation with the seeded rng. I want the existing draws to stay the same, so I mark must-run units with a separate generator (seed 7) through a small MarkMustRun helper. It sets roughly one restriction in four. Drawing from the main rng would shift every later station and change what the reached and unreachable counts measure. MarkMustRun only touches the restrictions vector that is already there, so stations without restrictions stay free. The shared RandomStations generator also gains a mustRun draw and prints it in Describe, so other tests get the restriction too.

The test should also cover power 0 directly. Power 0 stops every unit, so DistributeLoad with power "0" must throw EPowerNotALevel when any restriction has mustRun set, and must give flowSum 0 otherwise. I run this check for both the fast and the plain backward pass, using the same settings apart from the power text.

Finally, the comparison only means something if must-run units actually appear. I count them across the 300 stations and require more than 100, next to the existing counts of reached and unreachable levels. If the marking stops firing, for instance because SmallStation rarely produces restrictions, the test will say so instead of passing without testing anything. I still need to confirm that SmallStation fills in restrictions often enough to clear that bound.